When a command produces very large output (megabytes), building and displaying the result text uses far more memory than it needs to. Peak memory should stay close to the size of the text itself, so big outputs don't balloon memory usage or risk exhaustion.

Right now buildResultText forms the result with one chained expression: the "Standard Output:" header, standardOutput, the "Standard Error:" header and standardError joined by operator+. I can't be sure how many temporaries that produces, since it depends on whether QStringBuilder is active. If it isn't, each step can allocate a new string and copy everything so far, so with megabyte outputs several near-full copies may be alive at once. Allocating one buffer sized to both streams plus a small margin for the headers, then appending into it, bounds the growth. The exit-code and stopped-by-user suffixes still append after this. They may force one more reallocation when they don't fit the margin, but they are short.

The viewer has the same problem. ResultTextView::setText grows m_lineStarts by push_back and then calls shrink_to_fit. The doubling can leave the capacity up to twice the final size. The last regrowth holds the old and new blocks together, and shrink_to_fit can copy once more. I'll count the newlines first and reserve that count plus one, which covers the leading zero entry. Then I can drop shrink_to_fit. Assigning {} instead of clear() still keeps the old capacity before the new reserve.

A test should check that the built text is byte-identical to before, for empty streams and for nonzero exit codes. It should also check that the line index still covers the last line when the text does not end with a newline.